When an upload to a printer is aborted because the source file changed, the log line prints the full upload URL. Printer upload URLs carry their token as a query value, "s", so it ends up in the logs. Log lines about uploads should show the URL with its query values masked and never contain the token.

Today the abort message in this upload test is built from the plain server URL, and the test expects it verbatim. Masking only known credential names does not help here, because a printer puts its token under "s", which no such list would know. Elsewhere the HTTP client now masks every query value in logs and error texts. An example is "page=***redacted(1)***" in the client tests. So the upload path should log the same masked form. I prefer masking all values over extending a name list, because it needs no guessing about what each printer calls its token.

The upload test should take on a realistic URL, "/upload?s=tok-55". It should expect the abort line to read "/upload?s=***redacted(6)***", where 6 is the length of the token. It should also check that no captured line contains "tok-55" at all. The rest of the case stays as it is: source_changed, one incomplete request, one connection. The abort message probably goes through the same URL masking the client uses, which I still need to confirm.